Self-registration writes its registry keys one by one. If a write fails partway, the code tries to clean up by running unregistration, which can remove more than it wrote. A concurrent unregistration can also interleave with it and leave a half-registered server. Registering and unregistering should each be all-or-nothing, with no partial state visible, and should still return SELFREG_E_CLASS or SELFREG_E_TYPELIB as today.

Today RegisterServer writes each key through registration::WriteText and keeps an ok flag. After the class keys, and again after the TypeLib keys, a failure calls UnregisterServer and returns SELFREG_E_CLASS or SELFREG_E_TYPELIB. That cleanup is best effort. Keys that already existed before the call can be deleted, and nothing stops another process from unregistering between our writes. The registry store offers a transaction, winreg::RegTransact on HKEY_CLASSES_ROOT. Running the writes inside it gives atomicity directly, which is better than making the manual rollback smarter.

So I am moving the key writing into a private WriteKeys(path) that returns the specific SELFREG code, and the removal into a private RemoveKeys that returns bool. Inside the transaction callback, a failure maps to ERROR_CANTWRITE so the whole transaction aborts. The caller then returns the failed HRESULT, or SELFREG_E_CLASS if the transaction itself failed. The empty-path check and the bad_alloc handling stay the same. UnregisterServer gets the same wrapping, and the header comments need updating to match. Tests should check that a failure midway leaves the registry exactly as it was, that the error code stays right for a TypeLib-key failure, and that unregistering with nothing registered still returns S_OK.